Several source lines in the tests and the form code run past the column limit the formatter enforces, so the tree does not match what the formatter produces. I want these lines wrapped to fit, without any change in behaviour, so formatting checks pass and the diffs that follow stay clean.

In the export test TheSuffixNeverMakesADeviceName, the TrdBuilder chain that adds the four screens ("COM" twice, then "lpt" twice) is packed onto one overlong line inside the Open call, with only the last AddScreen on its own line. The other files have the same problem: long builder chains, calls with many arguments, single-statement ifs and trailing comments that are out of alignment. The cause is hand-formatting that does not match the project's formatter settings. It is not a logic problem.

I break the chain so that each AddScreen sits on its own line under TrdBuilder(), which is how the formatter lays out a chain that is too long. I could also pull the builder into a local variable, but that changes the code's structure for what is only a whitespace fix. The screens, their order and the expected count of 4 stay as they are, so no new test is needed. The existing tests only have to build and pass as before.